The test helper that decodes a video back into BGR frames reads the whole film into memory in one go. For long films that is too much to hold. Tests need a way to walk the decoded frames one at a time, each with its index, and to know how many frames came back. The decoding must stay the same: every frame as stored, none repeated or dropped.

Today `DecodeBgr` builds its ffmpeg command inline. The command uses passthrough fps mode, writes raw bgr24 to stdout, and the output goes through `RunAndRead` into a single string, which is then copied into a byte vector. That means the whole decoded film sits in memory twice over. A streaming variant has to run the exact same command, or the two helpers could drift apart and decode differently. So I will move the command string into its own function, `DecodeBgrCommand`, and have `DecodeBgr` call it.

The new helper opens the command with `popen` and reuses a single frame-sized buffer. It hands each full frame to a caller-supplied callable as `(index, pointer)` and returns the count. The frame size is passed in by the caller, since the helper does not probe the stream. A short read at the end stops the loop and is not handed on. If ffmpeg cannot be started, the helper throws. A nonzero exit from `pclose` also throws, with the path in the message, so a bad file never looks like zero frames. I chose a callback template over a reader object because it keeps the pipe's lifetime inside one function. One gap: if the callback throws, the pipe is never closed, which is tolerable in a test helper. A test should check that the count and the frame bytes match what `DecodeBgr` returns for a short film.